When the window refreshes the device list on its own, for example after a new filter is chosen, any pending device-change wait keeps running. A later timer tick can then refresh again for no reason, or report the "Device doesn't restart after 10 seconds" error even though no restart is pending. Only a restart that Setup itself asked for should be able to time out. Any refresh should end whatever wait is running.

Today `Refreshed()` only zeroes `FChangeCount` and leaves the timer as it is. `TimerFired()` reports `ReportTimeout` whenever the count is zero. That means a refresh during a notification's quiet second, or during a failed enumeration's retry, leaves an armed timer whose firing is misread as a restart timeout. The count alone cannot tell "restart with no change seen" apart from "anything else with nothing seen". So I add an `FRestarting` flag. `RestartRequested()` sets it, and `Refreshed()` clears it along with the count and `FEnabled`. Because `Refreshed()` now does more than one thing, it moves out of the header. `TimerFired()` times out only when restarting with no changes; otherwise it refreshes. It clears the flag each time. The header comments need rewording to match.

The test should cover all three waits: a notification, a failed enumeration and a restart. In each case, a refresh partway through must leave the timer disabled, and nothing should fire afterwards. The existing restart-timeout and quiet-second tests should still pass unchanged.